The favorites screen registers for notifications and has to remove itself by hand, both in its destructor and in `viewDidUnload`. Every callback is also wrapped in the same hand-written "lock the weak pointer, then call the method" lambda. The same pattern repeats across several other screens and views.

The registrations should end on their own when the screen is destroyed or unloaded, so nothing relies on a manual removal call keyed on the raw `this` pointer. Callbacks should still never reach a dead screen. This matters because a forgotten removal leaves a stale observer, and the duplicated lambdas hide what each callback actually does.

Right now `FavoriteViewController` calls `addObserver(this, ...)` twice, once for `WindowRootViewControllerDidChangeNotification` in `observeRootChanges` and once for `GetFavoriteData_Notification` in `initNotification`. Each call passes a lambda that captures a `weak_ptr` and forwards to a member function if the lock succeeds. The destructor and `viewDidUnload` both call `removeObserver(this)`. The right button's target lambda follows the same weak-lock shape. The cleanup is correct only as long as someone remembers it, and it depends on pointer identity rather than on ownership.

I'll switch to the notification center's `observe` call, which probably returns a registration token that unregisters when it is destroyed. I'll keep those tokens in `observations_`, so the destructor can become `= default`. `viewDidUnload` will call `observations_.clear()` instead of `removeObserver(this)`. That drops both registrations, matching the old behaviour, where removing `this` removed everything. If `initNotification` runs again after a reload, it just appends a fresh token.

For the callbacks I'll use `ns::bindWeak(weak, &Member)` rather than keep the lambdas. It states the intent directly, and the same helper is being adopted in the other screens. The button callback needs a closer look. The target signature takes `(Control&, Event*)`, but `rightButtonPress` is called with no arguments, so `bindWeak` probably has to discard trailing arguments the member does not take. I need to confirm it does that.

A member pointer also fails to resolve when the function is overloaded. That is why the share board keeps a lambda for `hidden()`. I should check that `handleRootViewControllerChanged`, `getFavoriteData_Notification` and `rightButtonPress` are not overloaded. I also need to confirm `observations_` is declared, either in this class's header or in a base class such as `HXViewController`, and that it holds whatever type `observe` returns.

Tests should pin down four things. After the controller is destroyed, posting either notification invokes nothing. After `viewDidUnload`, posting `GetFavoriteData_Notification` no longer reaches the controller. While the controller is alive, each notification reaches its handler exactly once. A touch-up-inside on the right button calls `rightButtonPress`, and does nothing once the weak pointer has expired.